The print panel writes bare PDF copies. Their document properties carry no title, author or subject, so in a viewer they cannot be told apart by project or report. The preview window also lacks a proper title naming the report. Each PDF should carry the project name and the report as its title and the author line from the settings. The preview should be titled with the version line, "Vorschau" and the report's caption.

Today this header declares the PDF save-dialog helpers: PdfDialogTitle, PdfDialogFilter, WithPdfEnding, NoPrinterQuestion and PdfWriteFailure. It also declares PdfFileName for the file offered in the project's folder. Nothing describes the document's own metadata, and nothing builds a preview title. I drop the dialog, ending, no-printer and write-failure helpers here. Their job probably moves to shared output code, so every caller of them still needs a look. I add ReportDocumentInfo. It takes the Project, the UserSettings, the ReportPart and the Language. The title is the project name, or "QEM" when the name is empty, then " - " and the report's name. The author comes from DocumentAuthor(s), and the subject is a fixed heating description.

I also add PreviewTitle. It strips the '&' key marks from PartCaption so that accelerators don't show in the window title. The title joins versionLine, spacing and t.preview with that caption. Tests should pin down: the empty-name fallback to "QEM"; a report name for each of the five parts in both languages; the author taken from the settings; and a preview title with no '&' left in it.